The end-to-end probe needs to print the items of a popup menu the program is showing. On Windows it can read another process's menu directly. Under Wine it cannot, because a menu's items stay in the process that made it, so the probe gets nothing. The application window should answer the probe's request and report the shown menu's items, so menu tests also work under Wine.

TApplication already follows this pattern for handle counts. Initialize registers a named window message into FHandleCountsMessage, and WndProc answers it before any routing to MainForm, then returns. I add a second registered message the same way and keep it alongside, also ahead of the main-form handling. The probe sends the popup menu window in WParam and its own receiving window in LParam. The helper in win32/menu_items reads the menu in this process, describes it, and sends the text back, probably through WM_COPYDATA, since that is what the probe's reader waits for. WndProc only passes the two HWNDs through and stores the helper's result in m.Result. A window message is better than a new pipe or file because the handle-counts channel already shows it works across processes without extra setup. I check that the registered id is nonzero so that a failed registration never matches message 0.

This file's local kPopupSystemMenu constant appears to be unused here. I remove it, but I still need to confirm nothing left in this file depends on it. A test should run the probe's menu command under Wine while a menu is shown and check that the printed items match the menu. It should also check that the probe exits 1 when no menu is shown.